The test sources have drifted from the project's formatting style. Some call sites run past the column limit, others wrap in odd places, and one include is out of order. Reformat them consistently so that running the formatter produces no churn and reviews only show real edits.

In the HeaderBackup fixture, the MakeContainer call to CreateNewVolumeQuickDetached runs past the line limit. It puts TWL_CIPHER_AES256_XTS and four zeros on the first line and spills the last two zeros onto a continuation line. The same pattern shows up in the ExpandableCopy, PartitionImages, Glue and FileOpsLibrary tests. Those files also have range-for initializer lists wrapped mid-list, a short stream expression broken in two, and the container_locator include sorted after the driver_engine ones. The cause is probably that these files were edited by hand and never run through the formatter.

Changing only one call would leave the same noise elsewhere, so I am reformatting every affected test to the formatter's output. In this file, the cipher constant moves to the continuation line with all six zeros, keeping the column alignment under EXPECT_EQ. Nothing changes in behaviour: arguments, expected values and order all stay the same. The check that matters is that the tests still compile and pass unchanged, and that the formatter then reports no diffs.